Today the reconciliation of a patient import is a separate pass that runs only once the walk has finished: it reads every imported patient and row back from the archive and compares them with the source. On a large practice that is a long second wait after the import. The reconciliation should instead run beside the walk, comparing patients as their groups are committed. Each patient must still be counted exactly once, with the same totals as a later standalone reconciliation. A row that changes in the archive after its patient was compared must still be reported.

At present `Reconciler::Run` does all its work at the end. It tallies the source and pairs the source patients with the archive patients read for `scope_.ranges`. It compares each pair, sweeps the strays left in every table and reports the absent patients. `ArchiveRows` is built with those ranges fixed and opens one cursor per table over all of them. Nothing can begin until the walk has committed everything, so the comparison and the import run one after the other.

I want the reconciler split into stages. A begin stage reads the source once. An advance stage compares the archive patients of a code span up to the last committed code, between commits and stoppable between patients. A finish stage covers whatever is left, the absent patients and the totals. `ArchiveRows` then stops owning its ranges. It opens on no codes, and each `Open` begins a fresh read-committed transaction over the span it is given, so it sees exactly what has been committed. A `Span` helper cuts the import's ranges to the codes after those already done and up to the limit.

Comparing early brings a new risk. Once a span has been compared, its rows can still change while the walk continues. Re-reading everything at the end would throw away the gain, so each row read back carries the transaction that wrote it as the select's last column. Per code, the cursor keeps the row count and the highest such version. At the end, the reconciler asks which codes differ from what it read, and recompares only those. Counting rows as well as versions is what catches a deletion. A code that had no rows and then gains one must be named too, so an empty reading has to count as a reading.

There are edge cases to cover. A patient could be committed with a code behind a span already read. The walk's codes grow with the commits, so that should not happen, but finish re-reads the ranges and compares any code not yet compared, so nothing is skipped. Skipped spans and a limit that does not move past the codes already done must be handled without a second comparison. When nothing was compared beside the walk, the changed-since check is not needed.

The tests have to pin three things. First, with 260 patients committed in small groups, every table line must come out exactly as expected. `Anagrafica`, `Cartelle`, `Clinica` and `Contab` should each read 260 source and 260 imported with nothing pending, `ANAMNESI` and `Immagini` should be zero, and no difference should be reported. A reconciliation run afterwards must produce the same lines. Second, an observer bumps a `CLINICA` price for old code 3 when patient 250 starts, long after code 3's group committed. Exactly one difference must be reported. Depending on timing, it is either a value difference on `PREZZO` or a row-level note on code 3's `Clinica` rows, and the test accepts either. Third, `ArchiveRows` is tested directly. After reading every table, a later change must be named under the right table and code only, and other tables must name nothing. The changes are a changed value, a deleted `CONTAB` row and an `ANAMNESI` row inserted where there was none. In the case with no change, a no-op update runs so that a transaction still takes place.

The test file also needs `<algorithm>` for `std::find`. The `RunPatientImportJob` callers and the commit-group settings in the request need a check to confirm they already take what these tests pass.